The settings dialog's labels and buttons always show the game's own Japanese captions, whatever language the player has chosen. Players using English see Japanese text. The dialog should show its captions in the chosen window language, and keep the Japanese originals when Japanese is chosen.

Today MakeLabel and MakeButton pass the raw caption straight through Qs, so every label, check box and push button shows the Japanese source text. Elsewhere the command list window and the message boxes are starting to go through the installed translator, so the settings dialog has to do the same. The captions already act as natural keys, and Japanese is the source language. That means routing them through QCoreApplication::translate gives the English text from the catalogue and falls back to the Japanese original for "ja". I use a small Tr helper with the "TSPFM" context so all the dialog's strings sit under one context in the catalogue. Translation has to happen when the dialog is built, so the language must be installed before it is created.

English captions are longer, so the layout probably has to widen for them. The test should build the dialog once per language and check concrete captions such as CheckBox1 and Label4. It should also check that every label, button, combo item and edit still fits its control in the installed fonts.